When several nodes start at the same moment in a fresh game directory, user-file setup can race. One node can find users.dat already created but still empty. It then recreates it, cutting off the placeholder user another node has just written, or it leaves the game without the parallel extra and index records (user2.dat and the index). Starting nodes should wait for whichever one sets up the placeholder, and all of them should then see one complete "Joe" user in all three files. A users.dat too short to hold its first record should be rebuilt the same complete way.

Today PrepareUserFiles opens users.dat read-only and has two fallbacks. If the open fails, it fills in the default user and calls AddUser. AddUser creates the file without truncating, takes the whole-file write lock, and writes the record plus its parallel records. If the open succeeds but record 0 cannot be read, it closes, calls users.create and writes record 0 alone, with no extra or index record. Neither path holds the lock while checking, so the check and the write are not one step.

The race follows from that. Node A's AddUser runs the O_CREAT open before it has written anything. Node B's read-only open now succeeds, its read of record 0 fails, and it takes the second path. users.create probably truncates, so B wipes A's record, and B writes a users.dat with no user2.dat or index entry behind it. Other nodes can also read a half-made users.dat and count users from it. This is the "half made" state that must go.

My plan is to make PrepareUserFiles take the same lock AddUser uses, and to hold it from the check through the write. I am pulling the open-create-lock steps out of AddUser into a helper that returns the locked RecordFile. I am also splitting the write of the record and its two parallel records into a variant that takes an already-locked file. I don't call AddUser from inside the locked section because that would open and close a second descriptor on users.dat. If LockRange uses classic POSIX locks, which is probably the case, closing any descriptor drops the process's lock on the file. Even without that, nesting the same lock is confusing. AddUser becomes open-locked, add, close, and then the news step only if the add succeeded. That keeps its current early return when NewUserPosition finds no slot. The explicit F_UNLCK before close is redundant, because closing ends the lock.

Under the lock, if record 0 cannot be read, I ftruncate to zero before adding. A leftover partial record would otherwise throw off NewUserPosition, which counts from the file's records, and the placeholder must land at position 0. This rebuild skips the news step, which is also what happens now: no news for Joe. user_count is read from record_count while the lock is still held, so it can't see a file in mid-write. One behaviour deliberately changes. An empty or short users.dat now also gets its extra and index records, not users.dat alone. The cost is that every start takes the lock briefly and opens users.dat read-write with O_CREAT, even when it is complete.

The existing test expecting an empty users.dat to leave no extra or index file has to change. The new version writes a short users.dat, then expects a 4269-byte users.dat, a 16384-byte extra file and one index entry. The fork-and-wait code in the concurrent AddUser test is worth pulling into a helper that runs a body in N processes and reports whether all ended well, catching the test exit as a code.

The new test should start six nodes at once in a fresh directory, each calling PrepareUserFiles and then OpenUserFileHandles. It should repeat this for a number of rounds, since the race is timing-dependent. Each round should assert that every node ended well, that there is exactly one user named Joe, and that the index has exactly one entry.